The held-chord test that checks run-based rendering against sample-by-sample rendering never puts an LFO in the state where it reaches a new table entry at nearly every sample. The held-voice path now handles that state on its own: it looks for moves at every sample of a run instead of only where the LFO's value changed. Without a scene for it, a mismatch there would pass unnoticed. I want scenes in which several timbres run a sine LFO at full speed. One scene should use shared and key-tracked voices, another one note per part, and both must sound identical either way.

The HeldChords fixture builds its scenes from flags. m_bOneSectionKeyed, m_bMixedSeries, m_bLoneNotes and m_bThirdUnfiltered shape the timbres before expectRunsAsSampleBySample compares the two renderings. The mixed-series scene already has fast and modulated LFOs, but nothing guarantees an LFO whose value moves at almost every sample. The shared mods now carry a bLFOEverySample state. For that case the voices' held moves are found across the whole run in vector lanes, by keepFilterMoves and keepPitchMoves, and after sample 0 by heldFilterMovesAfter and heldPitchMovesAfter, rather than along the nLFOAt list. The test has to reach that path.

I'm adding a m_bFastSines flag. When it is set, timbres 0, 2 and 3 get kSynthLFOWave and kSynthLFOFreq at 1.0. I'm assuming that means a sine at the fastest rate, and the wave mapping still needs a check. Timbre 1 is left alone so that its EG2-by-velocity setup still makes its voices differ. The flag is applied before the shared EG2 settings for timbre 1, alongside the other per-scene parameters. I'd rather use a flag in the existing Scene table than write a separate test, because the comparison harness and the repeated-note chords are the point.

The Scene struct gains a bFast field, so every existing scene gets false and behaves as before. Two scenes are new. "Fast sines, shared and key tracked" leaves every other flag off and so exercises the shared-series path. "Fast sines, one note a part" sets bLone, which covers voices computing their own moves through noteFilterMoves and notePitchMoves. Those now also go through the bit-mask selection, with the last requested steps at index -1.

The main edge cases are comparisons against what the voice last asked for at the start of a run, and runs whose length is not a multiple of sixteen, where the tail is padded with the last candidate. The test should show sample-exact agreement in both scenes. It would probably also be worth confirming that the fast sine really exceeds kFewLFOMoves moves per run, so the new path is actually taken.